Calling `verifyHistory` while a transaction is still open on the register can report breaks or disagreements that are not real. History entries only become complete when the outermost transaction commits, and the function's stated requirements do not warn about this. Its contract should say so.

Today the comment on `verifyHistory` requires only that the connection holds a register that keeps history. `recordHistory` defers each entry until the outermost transaction commits. A change of many rows may have some entries written a thousand at a time before then. So inside an open transaction, stored rows can already hold new values while their entries are missing or only partly written. Replaying the entries would then flag a stored row that does not match its last entry, or a row with no entry that adds it. A rollback leaves no entries, and verifying mid-way would misjudge that case too.

I am stating the precondition in the contract rather than making `verifyHistory` flush the pending entries itself. Flushing would write history as a side effect of a read-only check. Whether a runtime assertion on `inTransaction()` belongs here still needs a look at the callers. A test should check that verification after a commit, and after a rollback, is `whole()`.